When a stage is cleared and the game moves on to the next stage, the score earned so far should carry over. The cockpit's score counter should show that carried score at rest from the next stage's very first frame, not count up from zero or lag behind. Today the test of stage progression only checks the stage number and the music track. Nothing pins down that the score survives the transition or that the display matches it. That leaves room for a regression where the player sees a wrong or animating score at the start of stage 2.

The GameRun test AClearedStageGoesOnToTheNextStageAndTrack forces the first stage to STAGE_STATE_CLEARED on its first render. On the second visit to STATE_STAGE it records the current track and expects stage number 2. It says nothing about score. I want the same run to also prove that score earned in stage 1 reaches stage 2 intact, both in the stage's own total and in what the cockpit displays.

My plan is to add a known amount, 399000, through AddScore just before forcing the clear. On the first frame of the second stage visit I read three things. GetStage().GetScore() gives the stage's score. The player's CCockpit gives GetScore() for the displayed value and GetScoreCounter().IsFinished() for whether the counter is at rest. Checking only the stage score would miss a counter that rolls up from zero, and checking only the shown value would miss a counter still animating toward the right number. So I assert all three.

The sample has to be taken on the very first render of visit two, so that any lag shows up. The existing nTrackAtSecond < 0 guard already makes that branch run once. I can also fold the sampling in without changing the state sequence the test already expects, {3, 4, 15, 16, 3, 4, 15}. If the game code does not yet seed the new stage's counter from the carried score, that code probably needs a look wherever the next stage's cockpit is set up.